The main window's text is in two languages at once. The menus and the Exit button are in Japanese, but the scan line, the Cancel button, the skipped-files button and dialog, and the "No DICOM files found" / "Cannot open this file" notices are in English. None of this text can be translated, and neither can the About caption, the grid's column headers or the message boxes. All window text should use one consistent source language and pass through Qt's translation system, so the viewer can appear in the user's language. Behaviour should not change when no translation is installed.

Right now TForm1 builds its visible text from string literals. The menu titles and actions in create_menu, such as "ファイル (&F)", "DICOMファイルを開く..." and "終了 (&X)", plus the toolbar's "終了", are Japanese QStringLiteral values. The scan line's Cancel button says "Cancel". In the set-handling code, show_scan_line writes "Scanning: %1 of %2 files read" and "%1 files in %2 series", and poll_scan and show_set_image pass English notices to clear_display. TForm1::message turns its char* text and caption into QStrings with QString::fromUtf8 and passes them on. Because nothing goes through tr(), a translator has nothing to catch, and the window mixes two languages.

I'm settling on Japanese as the source language because most of the window already uses it. I'll wrap every user-visible string in tr(). The object names stay QStringLiteral, because they are identifiers and not display text. The English strings in the set code become Japanese source text. The scan line needs care here. The Japanese wording puts the total before the count read, so the source uses "%2 ファイル中 %1", and the .arg calls still fill %1 with scanned and %2 with found. Positional markers allow that reordering, and translators can reorder again. The menu text keeps its "(&F)"-style accelerators inside the source string, so a translation can move them.

Some strings live outside a QObject's tr(). series_text is a free function, so it calls QCoreApplication::translate with the "TForm1" context and its suffix lands in the same context as the rest of the window. about_caption gets an "About" context. GridModel::headerData is trickier. The header row is kept as CP932 bytes for the report, and I don't want to change those bytes. So I convert the row to UTF-8 first and translate the result under a "GridModel" context at display time only. The saved report keeps its bytes, and only the window changes. One catch is that translate takes its key at runtime rather than from a literal, so lupdate won't extract these keys automatically. The translation files will probably need those entries added by hand or through a marker list, and that still needs a look.

For message boxes, I'd rather not put tr() at every call site of TForm1::message, because callers pass char* text and captions. I'll use a helper, window_message, from the new viewer/language.h. It takes the UTF-8 char* and returns the translated QString, so this one function covers all the callers. The header is new, and its implementation and context choice need checking there. The callers' strings must also be the exact source keys, with no formatting applied before translation. Otherwise the lookups will miss.

For edge cases, tr() reads non-ASCII source text as UTF-8, which these files already are. With no translator installed, tr() returns the source text, so the window simply shows Japanese. This includes notices that used to be English, and that part is a real visible change. The skipped dialog's "... ほか %1 件" line and its caption follow the same pattern as the other strings.

The existing window test compares lbScan and sbSkipped against English text, so it has to expect the new source strings, "15 ファイル、3 シリーズ" and "スキップ 3 件". It runs without a translator, so it pins down the new wording of the finished scan line and the skipped button, though not the argument order of the reordered scan-line markers. It would also be worth checking that a loaded translator really changes a menu title and a grid header. That would show the contexts and keys match what the translation files supply.